This file (frmStart) does not follow the project's formatting conventions. The includes are out of alphabetical order, the anonymous namespace brace sits on the same line, and one line in openWindow runs past the line-length limit. The file should match the project's style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

Right now the include block mixes groups. The three ui/ headers sit in the middle, and core/winrecord.h comes after the stage/ ones. The anonymous namespace opens with its brace on the same line, while the project style probably wants it on its own line. In frmStart::openWindow, the line that picks the QScreen, taking the main window's screen if there is one and otherwise the primary screen, is too long for the column limit. None of this is a bug. It just makes the file drift from what the formatter produces, and the diffs get noisy.

I'll reorder the includes alphabetically by path: core, then data, movies, stage, ui. I'll move the namespace brace to its own line and wrap the screen assignment after the equals sign. This is safe only if the headers don't depend on being included in a particular order. They probably don't, but I still need to check that the file builds. There's nothing new to test. The build plus a clean formatter run is enough, and openWindow should behave exactly as it did.